Decoding the atom section of a binary structure file is slower than it needs to be. The per-column fill loops for texts, real numbers and integers lose most of their time to avoidable memory traffic, not to the actual decoding work. Examples are a per-atom copy of a default record into the list, stores that are read back at once, and running state kept in members between values. Loading large structures should be noticeably faster. Decoded results, error handling and the rejection of malformed input must stay exactly as they are.

Today read_atoms builds each batch of up to 256 atoms by default-constructing an AtomSite and calling push_back for each one. The columns then fill their fields of the batch in turn. For text fields, fill_coded looks up a Text in table_ and assigns it through a member pointer. The decimal path keeps its last value in a char array digits_, bumps it in place with count_up, and copies it out as a word with memcpy. RealColumn and IntColumn keep the cursor in_ and the running sum previous_ as members, and they update both for every value.

Each of these spends time on the memory path rather than on decoding. In the decimal column, count_up writes single bytes into digits_ and the next memcpy reads them back as a uint64_t. That store-to-load forwarding stall is probably the column's biggest cost. Keeping in_ and previous_ as members makes the compiler store and reload them for every value, which turns the loop into a chain through memory. In RealColumn, the division by divisor_ sits right after each varint decode, so it cannot pipeline. Assigning a 7-byte Text compiles to several narrow stores, and the per-atom push_back copies a whole record.

For the decimal column I will keep the last value directly as an inline text's word, word_. Counting up by one then means adding 1 at the byte of the last digit, as long as that digit is not '9'. Any other case, including a 9 rollover or a delta other than 1, falls back to to_chars and rebuilds the word byte by byte. A value longer than kInlineCapacity goes to the arena and sets length_ to 0, so the next value cannot take the fast path. Text columns will store the table as precomputed 64-bit words and write one 8-byte store at the field's byte offset, taken once per batch through offset_of. That writes one zero byte past the field. It is only correct if that byte is the next field, is still zero, and is overwritten later in fill order. I will guard the last text field with a static_assert that the word fits inside AtomSite, and the records must start zeroed. So read_atoms will take the batch's records from a new BlockList::append_zeroed, which memsets room already reserved within one block, instead of push_back.

In the dense coded case I can check every code in a branchless max first and reject if any code is at or above entries. The store loop then does no checks at all. Sparse batches keep the per-atom checks. For RealColumn, when no kept-whole value falls inside the batch (next - position_ >= b.size), I will decode into a local array with the cursor and sum held in locals, divide in a separate loop so it vectorises, and then store. That needs kBatch at file scope. IntColumn gets the same local cursor and sum. Elsewhere, read_bonds can use the new emplace_back in place of push_back followed by back(), and Cursor::text gets always_inline.

Things to watch. When a fill fails partway, the members are not written back, but the whole read fails anyway. word_of relies on Text being exactly Text::kBytes, with the word's high byte zero. Field order within AtomSite matters for the overwriting zero byte, and I should check that kTextMembers and the numeric fills run in record order, as the comment claims. The shift by 8 * length_ stays in range, since length_ is at most kInlineCapacity.

Tests should pin down several behaviours. Decimal serials must come out right across 9 to 10, 99 to 100, negative deltas, and values too long to inline followed by short ones. Dense and sparse batches of text codes with 1-, 2- and 4-byte widths must decode correctly, and an out-of-range code must still be rejected. A real column whose kept-whole positions fall inside and outside a batch must give identical doubles. Short final batches and batches cut at block ends need coverage too.